Picture slots accept only JPEG files. A PNG, or a HEIC photo straight from a phone, fails with an opaque "JPEG-Fehler #n" message, so users have to convert pictures elsewhere first. PNG and HEIF/HEIC pictures should be accepted and stored as JPEG copies. They must come out upright: HEIF's own rotation and mirroring win over an EXIF orientation. Transparent areas take the template's background colour. They must follow the same size limit and the same scaling as JPEGs. JPEGs should behave as they do today, including their error messages. The preview should show these pictures as well.

Every entry point here assumes the bytes are a JPEG. readPictureInfo, loadPictureInfo and transcodePicture each construct a Decoder straight from the bytes. The Decoder reads the header with libjpeg, rejects anything over kMaxPicturePixels with the "zu groß" message, and takes the orientation from the EXIF block. Anything that isn't a JPEG therefore dies in zw_jpeg_read_header with a numbered libjpeg error. The encoder side, encodeRgbJpeg, only accepts a fully materialised RGB buffer.

I don't want a second set of entry points. I want these functions to sniff the bytes with pictureKind and hand PNG and HEIF to the decoding code that lives beside this file. That code decodes once into a DecodedPicture, which carries its upright size and orientation. Callers then keep calling the same three functions. The parameter names become "picture" rather than "jpeg" to match. The Unknown kind deliberately stays on the JPEG path. Bytes that match no known kind are the JPEG decoder's to refuse, so existing callers and tests still get "JPEG-Fehler #" for garbage, as before. The chooser decides for itself, from the file name, whether an unknown file is worth trying as JPEG.

The other decoder needs several things from here, so I lift them out of the anonymous namespace. The first is the pixel limit. I move the Decoder's inline check into checkPictureSize, taking qint64 so large PNG or HEIF headers don't overflow. That way both paths share one message and one limit. The second is centreSamples, so sampling to a target size picks the same source pixels for every kind. The third is encoding. A decoded PNG with alpha has to be composited onto the background before encoding, and I would rather not build a second full-size RGB copy for that. So I split the libjpeg loop into encodeRows, which asks for row pointers batch by batch, kRowsPerCall at a time. encodeRgbJpeg becomes a thin wrapper over it, and encodeRgbRows fills one reusable batch buffer through a per-row callback.

transcodePicture gains a ColorValue background, which is passed on to encodeDecodedPicture for transparent parts. An empty target still means the upright size, as for JPEGs. For the non-JPEG path I rely on encodeDecodedPicture to check the target size as well. That still needs a look in the other file. loadPictureInfo on that path decodes fully instead of calling zw_jpeg_check_data, which is how damage like a cut-off PNG gets noticed up front. readPictureInfo only needs readDecodedPictureInfo, probably just a header read.

The preview also needs a JPEG it can display. I add previewPicture. It reads the upright size, leaves the picture alone if it already fits within largestSide, and otherwise scales it to fit, never below 1×1. It then transcodes at kScaledQuality. The chooser in the other file now branches on kind: it copies JPEG bytes to the work file as before, and decodes other kinds once, making their first JPEG from what was decoded, using the template's background colour.

Tests should pin down orientation for all eight cases, both at the same size and at half size. They should cover a JPEG with EXIF, a HEIC with only EXIF, and a HEIC whose own transform disagrees with its EXIF, where the transform must win. They should also cover the failure messages: an unknown kind named .gif, a truncated PNG, HEIF in a codec libheif lacks, and plain garbage named .jpg still giving "JPEG-Fehler #". In every one of these the previous copy and setting must stay untouched.